The simulated HID bus cannot model a firmware that answers a command and then restarts, for example into or out of its boot loader. If a simulated device replies to an output report and then unplugs itself, the open handle goes dead at once, and the reply it just queued is lost. The host side sees "device disconnected" instead of the answer. We need a way for a device to unplug so that reports already queued on open handles can still be read first. After that the handles report disconnection, and writes fail. Without this, the driver's boot-loader entry path cannot be tested against the simulator.

Today `Bus::unplug` marks every open handle `dead`. `read` checks `h->dead` before anything else and returns the disconnected error, even when `h->queue` still holds a reply the firmware pushed a moment earlier from `onOutputReport`. A device that calls `reply` and then unplugs therefore loses the reply. Changing `unplug` itself is the wrong fix, because its comment promises that handles go dead at once and stay dead, and existing tests probably rely on that. So I'm adding a separate `unplugAfterQueued`. It marks the entry unplugged and sets a new `draining` flag on each handle. A handle whose queue is already empty goes straight to `dead`. It wakes waiting readers and clears `e->handles`, the same way unplug detaches handles.

In `read`, a draining handle must not look up its entry or take a ReadError strike, since the device is gone. It still has to pass the early disconnected check, so that check now fires only when there is no entry and the handle is not draining. The fault strike is guarded by `e != nullptr`. In the wait loop, a draining handle with an empty queue turns into `dead` and returns disconnected. Making it sticky matters: later reads fail on `h->dead` in the wait loop, since the early check still lets draining handles through. If the queue is not empty, the loop delivers queued reports as usual, including ones whose due time is still ahead, because draining should honour latency. `write` treats draining like dead, so writing to a restarted device fails instead of reaching the new device.

`close` must not try to erase a draining handle from the entry's handle list. The list was already cleared, and the entry ID may even be reused once the device is removed or re-added, so a draining handle is handled like a dead one. The "loader" device added afterwards gets a fresh entry, and old handles never attach to it. Devices also need a way to reach their bus from `onOutputReport`, which is what an `attachedBus()` accessor on `Device` is for.

The test should pin down the whole sequence. A device answers a write, calls the new unplug, and adds a loader device under a different product ID. Enumeration then shows only the loader. The pending read returns the echoed bytes. The next read fails with "hidapi: device disconnected", and a further write fails.